Command bodies hold plain references to the launcher's host state and engine context. A worker or pool task that is still running while the process shuts down can outlive the launcher and touch freed objects. Those objects should stay alive as long as any command body still uses them.

Right now Launcher owns HostState and EngineContext by value. CommandHost hands them out as references, and register_commands captures them by reference in lambdas. Some of those lambdas run on workers, such as kest_update_fetch, or finish later through dialog completions. If the launcher is destroyed while quitting and such a task is still running, it reads state_ or engine_ through a dangling reference. Joining every worker on shutdown would be invasive. Ownership is the cleaner fix: state() returns std::shared_ptr<HostState> and engine() returns std::shared_ptr<const EngineContext>, and the command bodies capture those pointers by value.

The engine context is built once in the constructor with make_shared<const EngineContext>. window_state_ is initialised after it, so it has to read through engine_->. Launcher's lambdas, quit(), and TableOnly all need the pointer form. The update calls take *state. The stale-cleanup thread copies the folders. A test should keep a state pointer alive after the host is gone and check that it still works.